Trip tracking on the store is only a loose slot today. It is typed as a plain object, it stays null until someone installs a service, and QML has to wait for a change notification. A driver's tracking state is restored at sign-in only when a restore hook has been installed. As a result the app gets no tracking unless outside wiring supplies it. The store should instead own a real, typed trip tracking service that QML can bind to directly. That service should use the device's GPS where the device has one, and it should restore a driver's trip automatically on initialization. Tests must still be able to substitute the restore step.

At present `AppStore` holds `m_tracking` as a `QPointer<QObject>`. `setTracking` assigns it and emits `trackingChanged` unless the store is disposed, and the property is exposed as a bare `QObject*` with a NOTIFY signal. Whether this object ever exists depends on external code. In `initialize`, a driver gets `m_trackingRestore()` only if one was set, so without that hook nothing is restored.

My plan is for the store to create a `TripTrackingService` lazily the first time `tracking()` is called. It is parented to the store and built from the store itself, a `LocationService`, the preferences, the file system and the clock. To make that possible the store has to keep `m_preferences` and `m_files`, which the constructor currently does not store. With the store as creator and owner, the property can be `CONSTANT` and typed, `trackingChanged` goes away, and `Q_MOC_INCLUDE` lets moc see the full type even though the header only forward-declares it. I'm choosing lazy creation over eager creation because the location has to be injected through `setLocation` before the first `tracking()` call. The app-state factory does this right after construction, taking the location from a new `DeviceFacilities` in `AppServices`. A device without GPS passes null and still gets a service.

For drivers, `initialize` calls the test hook when one is set and otherwise detaches `tracking()->restore()`. So `m_trackingRestore` becomes a replacement for the real restore, not the only way a restore happens. `dispose` has to dispose the tracking service, but only if it was ever created, so that disposal never builds one. QML also needs uncreatable foreign registrations for the tracking service and `DeviceFacilities`. Tests should check four things: repeated `tracking()` calls return the same instance; the location set beforehand reaches the service; driver initialization without a hook restores through the service, while with a hook it calls only the hook; and disposing a store that never touched tracking creates nothing.